A baseline run is not safe against being killed or run twice at once. If it dies while replacing the previous run's baseline files, the baseline folder can end up as a mix of old and new files, and the next run throws the half-finished work away. Two runs sharing a baseline or download folder can delete each other's files. The baseline folder is also not checked for being a link or folder of another user, as the download folder is. After any interruption, the baseline folder and the packed archive should be either the old complete set or the new one, and a second run on the same folders should stop with a clear message.

Today load_config reads the configuration, checks folder limits, the download folder's owner and file names, then drops any stage left by a killed run and makes a fresh one. At the end, commit_stage moves the staged baseline files over the previous run's and removes the stage, and pack then zips the working directory through a temporary file. The weak point is the window between the first move and the finished archive: a kill there leaves some files new and some old, an archive that matches neither, and a leftover stage that the next run simply deletes. Nothing stops a second run from using the same folders either.

I want a real commit point. commit_stage will take the list of fresh names, flush those staged files and the temporary archive, then record a decided commit, a DecidedCommit that I only forward-declare here, before anything moves. put_commit_in_place then does the moves and removes the stage, and it has to tolerate work that is already done, so that finish_earlier_commit can call it from load_config when a stage holds a decided commit. A stage without one is still discarded as before. staged_names reads the stage so that both paths use the same list.

To make that work, the archive must exist before the commit point, which means it cannot be packed from the working directory after the moves. It has to describe the directory as the commit will leave it: fresh files read from the stage but named as they will be named in place, and the other files taken from where they are now. That is why zip_files gains the ZipSource form, with an entry name separate from the path it reads, and why pack and the new archive_sources take `fresh`. The old path-list zip_files stays as a wrapper, so its other callers keep working.

Concurrency needs a lock held for the whole run. take_run_lock creates the working directory's two folders where they are missing and locks three, probably the working directory, the baseline folder and the download folder, keeping the descriptors in run_lock_ (so fd.hpp is included) until the object goes away. A folder held by another run stops this one. It has to run after the checks and before finishing an earlier commit or emptying anything. Because the baseline folder now loses every file the run did not make, the owner check becomes a general check_owner, and check_folder_owners applies it to repo_base_info_path and repo_download_path with messages that name the setting.

Tests should cover these cases. A run killed after the commit point is finished by the next run, which leaves the full new set and a matching archive. A run killed before that point leaves the old set untouched. Calling put_commit_in_place again after a partial move causes no harm. Archive entry names match the final names and never the stage paths. A second run on a locked folder stops with an error before anything is emptied. A baseline folder that is a link or folder of another user is refused with its setting named in the message.